The fuzzer for PLY files finds a header whose lines have a carriage return in the middle of a word. Our check reads that header differently from the real reader: it treats every CR as a separator, while in a header only blanks and tabs separate words. Header words must come out the same as in the reader, with one CR before the LF still ignored as part of the line end. This keeps the check from reporting false mismatches. Body fields should be split as they are now.

Today both ReadPlyHead and the header walk in CheckPly cut each header line into words with Split, which breaks at blanks, tabs, CR and LF. That suits body lines, but in the header it turns a stray CR inside a name into a word break. A name like "ver\rtex", or a property name with a CR in it, then becomes two words, so the check's idea of elements and properties differs from the reader's. The fuzzer exposed this. The header rule should be that only blanks and tabs separate words. The line end is the LF, plus at most one CR right before it, which still has to go so CRLF files keep working.

I don't want to change Split itself, because body lines still need CR and LF as separators. Instead I'll add a separate header splitter. It takes off a trailing LF, then one trailing CR, and splits the rest at blanks and tabs only. Both header call sites, the "ply" magic check in ReadPlyHead and the element/property walk in CheckPly, use it. One edge case: a line ending in CR CR LF keeps one CR as part of its last word, which is intended. A regression seed, cr-in-name.ply, should pin this down with an empty expected message. Its header has a CR inside a name, and the check has to agree with the reader and report nothing.